Reading functions such as load and parse quietly drop or reshape input they cannot represent, and the caller never learns of it. Each reader should report such losses and accept a `strict` argument, so callers can tell a faithful read from a lossy one.

Today `load` binds its one parameter through `bind_single_path`, which takes a single name, calls `bind_arguments` with a one-slot array and passes the object to `path_argument`. That only works while `file_path` is the sole parameter. Now `load` also needs an optional `strict`, so the helper no longer fits. I could widen it to take an extra optional argument, but then it would be a one-off wrapper around `bind_arguments`. I'd rather have `load` call `bind_arguments` itself with `file_path` and `strict`, then run `path_argument` and `strict_argument` one after the other.

`load` looks like the helper's only caller, though I still need to grep to confirm. If it is, I'll drop both the definition and its declaration in the header rather than leave dead code behind. The checks should pin down that `file_path` still accepts the same str and path objects, and that a missing path still raises the same binding error. An unreadable file should still go through `raise_os_failure` before any loss handling. `strict` should work by keyword only, not by position. A value of the wrong type for `strict` should be rejected before the file is opened.